When a fleet task loses the register's answer partway through a write, the follow-up check cannot say for sure whether the write landed. This affects config import and firmware updates. A config section read back is counted as "done" if it matches what was written. Any other value is counted as "not done", even when it is neither the old value nor the new one. A firmware update is reported as successful as soon as the register answers again, even if the version did not change or a different register answered. Both tasks should judge the result against the register's identity and its state before the write. They should report "not done" or "unknown" honestly instead of assuming success or failure.

Today `ConfigImport` reads each section, merges it with the file, and writes it with `WriteWhole`. The probe for a lost answer is `TConfigOutcome::WriteProbe(section, params)`. It reads the section back and calls `Written`, which compares only against what was written. A match is "done". Anything else is "not done", with the message that the register holds other values than were written. That is too strong. A read-back equal to neither side could mean another register, or a partial state. Only "still the old values" really supports "not written". The probe also does not know which register it is talking to, so after a reconnect it could judge a different device.

`Firmware` is weaker still. It writes the image and probes with `FirmwareProbe(target, image.size())`. It restarts and reopens the session, then calls `GetCommonInfo` and reports `info.ProgramVer` as the new version without comparing it to anything. A register that rejected the image and came back on the old firmware gets reported as updated.

For config, I need the register number and each section's prior contents before any write. I read the number once with `ReadKktNum` through `session.Run`, before the section loop. In the loop, I parse each `current` JSON into a `TConfigParams` and keep it in a `before` list that lines up with `texts`. That way, index i matches section i when writing. `WriteProbe` then takes the number, the section, the before record and the written record. The three-way verdict in the outcome code is: matches written means done, matches before means not done, otherwise unknown. Parsing the JSON dump through `ParseConfigText` keeps the comparison in the same form as the written params, which are also parsed from text. Comparing raw JSON instead would mix two representations.

For firmware, the natural hook is `TFirmwareUpdate::ReadVersion`. It reads the register number, version and date, and `Verdict(before, after)` returns done only when the same register reports a different version. I read `before` ahead of changing the read timeout, so a failed read leaves the timeout untouched. `FirmwareProbe` gets `before.KktNum` and the whole image rather than its size. After the reopen, I read `after` and refuse the task with the verdict's line unless the kind is `okDone`. Only then do I fill `programVer`, `programDate` and the summary from `after`. The desktop firmware panel and the config page need the same treatment, including a new not-updated result in the panel, so the three call sites stay consistent.

Edge cases: a version field missing in either read leads to unknown, not done. A different register number also leads to unknown. A section whose before and written values are equal would read as done, which is fine. Tests should pin the config verdict for all three cases. They should also cover the firmware verdict for same register with a new version, same version, different register number, and empty version. Finally, they should confirm that `ConfigImport` pairs `before.at(i)` with `sections.at(i)`.